When a car completes a lap, the next lap's clock should start at zero. Today it may keep whatever value its slot already held, such as a leftover time. That shows a wrong lap time for the new lap and can feed bad numbers into later lap results.

The existing test runs the lap clocks to 40, completes the player's lap, and checks that LastLapTime() is 40 and LapTime(1) is 0. That only passes because the new lap's slot in lapTimes was already zero. The test never checks that CompleteLap itself resets that slot. If a slot holds a stale value, for example from an earlier race or a reused standings object, CompleteLap probably leaves it there. The next lap then starts counting from the wrong time. The fix belongs in CompleteLap: it should clear the starting lap's time, not rely on how the array was set up. Adding a separate reset step elsewhere would leave the same gap for any caller that skips it.

The test should pin this down directly. Before completing the lap, I put a nonzero value (7) into the player's lapTimes[1]. Then I assert that LapTime(1) still reads 0 afterwards. The rest of the assertions stay the same. LastLapTime() is still 40, the returned lap count is 2, and Finished() is still all -1 while the last lap is under way. Those checks show the reset does not disturb how the completed lap is recorded. I need to check whether the past-the-last-lap path in CompleteLap also writes to a lap slot. If it does, it should not clear anything out of range.